The FEN reader is being tightened to reject placements where a side has more pawns and promoted pieces than its eight starting pawns allow. One start position in the random-games consistency test gives Black twelve pawns. It needs a reachable replacement so the test keeps its coverage.

RandomGamesKeepThePositionConsistent plays random games from a list of start FENs. The last one packs the black side with a full seventh rank of pawns plus four more on the fourth rank, which is twelve black pawns. Under the new rule, placementIsPlayable refuses that placement and readFen returns false, leaving the position unchanged. I still need to check how playRandomGames handles a refused FEN. Either the test fails outright, or it quietly plays from the wrong position and loses the coverage this start was there for.

I would rather keep the position than drop it, because its interlocking pawns on the fourth and fifth ranks are what drive pawn captures and pawn play in these games. So I thin Black's seventh rank to alternate pawns, which brings Black to exactly eight. White already has eight, and the side to move and the castling rights stay as they are. None of the other starts appear to exceed the limit, but they are worth a quick count. After the change, the test should still reach every move kind that KindsSeen expects.